The pointer-driven end-to-end test closes the About box by sending Escape straight to the box's window. A real keyboard does not do that: the box should close on the press, and the release then goes to the main window, which has the focus again by then. The test never checks that the next click on Settings still opens its menu in that case, so it can pass while this path breaks for users. The start-up wait for the "Data transmission" popup can also look too late and run to its limit. The test should follow a real user on both points and say clearly which step failed.

The script starts the program, finds the main window, takes the start screenshot, defines `at` and `waitfor`, and only then waits for the "Data transmission" popup to come up and go. That popup appears a moment after the window. If the script looks for it after the screenshot and the geometry query, it may already have come and gone. The first `waitfor` then spins through its whole limit of 300 tries at 0.1 s each. So I will define `waitfor` right after the window is found and do both popup waits at once, before the start screenshot. A screenshot taken then also shows the window enabled rather than disabled behind the popup.

The About box is closed with `xdotool key --window "$A" Escape`, which sends both press and release to the box. A person presses Escape on the keyboard while the box has the focus. The box closes on the press, and the release goes to whatever has the focus next, which is the main window. The old way never puts a stray key release in the main window. Whether that release upsets the next click on Settings is exactly what the test cannot see today, so it is the path I want driven.

I will do it in steps. First wait until `xdotool getwindowfocus` reports the About window, because a keydown sent before the box has the focus lands somewhere else and proves nothing. If the focus never arrives, I print ABOUT_FOCUS=none and skip the key. Otherwise `xdotool keydown Escape`, wait for the box to vanish, print ABOUT_CLOSED_ON_PRESS=yes, then `xdotool keyup Escape`. The release comes only after the box is gone, so it goes to the main window as it would for a user. A final wait reports ABOUT_CLOSED as yes or no either way. That keeps "closed at all" apart from "closed on the press".

Then comes the menu after the box. `language` prints a bare MENU=none, and only when the menu fails. Both calls share that one key, so a failure cannot be traced to the first or second attempt. I will give `language` a label argument and print MENU_<label>=open or none. The first call is labelled AFTER_ABOUT and the second BACK. The existing LANGUAGE and LANGUAGE_BACK outputs from the ini file checks stay as they are.

On the C++ side, the test now expects LANGUAGE to be Chinese with the menu state attached as a message. It should instead check, in order: ABOUT open, ABOUT_CLOSED_ON_PRESS yes (with ABOUT_FOCUS in the message so a focus problem shows as such), ABOUT_CLOSED yes, MENU_AFTER_ABOUT open, LANGUAGE Chinese, MENU_BACK open, LANGUAGE_BACK English. A missing key reads as "<missing>", so a skipped keydown still fails ABOUT_CLOSED_ON_PRESS.

Edge cases: if the box never opened, `$A` is empty and the key steps are skipped. ABOUT_CLOSED is then reported as yes, since nothing called About is visible, but ABOUT already fails. The keyup always follows the keydown, even if the box did not close on the press, so no key is left held down for the later drag and Exit steps. Whether the program itself handles the stray release correctly still needs a look in the window code. If it does not, this test is what will show it.